Opening a bank for writing now collides with appenders. The open waits for the whole data file, so a running append holds it up, and a read/write open that does get in may treat a live append's records and memo blocks as damage and cut them. Memo blocks that a killed writer left past the block count are never removed. Open also accepts field descriptors that overlap each other or the status word, or that repeat a name, so a write by name can land in the wrong place. Open should work safely beside a running append and reject such layouts.

Today `Database::open`, when it takes the header lock (share 0 or 2), calls `lockWhole` on the data file, which waits for every byte. Appenders are moving from `lockAll` to holding only the byte at `kWriterLockOffset` for the whole append. With that, a whole-file lock would either stall the open for an entire append or meet the file half-written. So I lock the headers in two spans around that byte, from 0 up to `kWriterLockOffset` and from the next byte to `kWholeFileLength`, waiting as a count read waits.

The open also repairs. If the file holds fewer whole records than the count, it lowers the count. If the memo file is shorter than its block count, it fixes that count. During a live append, the bytes past the counts are the writer's work in progress, not damage. So for a non-read-only open I try the writer's lock with no wait, using a `LockWaitSetting` of 0. That class sits in an anonymous namespace elsewhere and has to move where this code can reach it. If the try fails, a writer is at work, and I compute `repairs = !readOnly && !writerAtWork`. Every place that checked `readOnly` before repairing now checks `repairs`. Where a repair is not allowed, the open returns `kErrDataFileSize` or `kErrMemoDamaged` as a read-only open does. An open without the header lock skips the try. It shuts out everyone else, writers included, so nothing can be appending.

The memo journal is going away, so a killed writer can leave blocks past the header's count. When `repairs` holds and the memo length exceeds the smaller of the block count and the whole blocks present, I cut the file to that many blocks. This also drops a partial trailing block. The cut comes after the block-count rewrite, which now uses the shared `kMemoBlockCountAt` instead of a literal 16. The final `lockRange(data, kWholeFile, false)` releases the header spans and the writer's byte if the try took it.

The layout check comes after the check that field bytes sum to the record size. Each descriptor needs a non-empty name. Sorted by offset, each span must start at or after the end of the previous one, and the first at or after 4, the status word. Gaps are allowed, overlap is not. An empty name or an overlap returns `kErrNotDatabase`. Names are compared after folding ASCII capitals to small letters. The folding only touches one-byte characters as `platform::gbk_char_len` splits them, so a double-byte character's trail byte that happens to look like a letter stays as it is. Two equal folded names return `kErrDuplicateField`. I considered checking offsets as an exact running sum, but that would reject layouts with gaps. Comparing names case-blind is what keeps them matching the way field lookup matches names.

One edge case is the failed writer-lock try itself. It must not wait at all, which `LockWaitSetting noWait(0)` ensures and restores afterwards. Another is a read-only open, which never probes the writer's lock and never repairs.

Tests should pin several things. A read/write open during an append must neither block nor shorten the count or the memo file. After an append is abandoned without cleanup, the next open must cut the stray memo tail. Descriptors that overlap, overlap the status word, or differ only in letter case must be refused with the codes above. A field name whose GBK trail byte looks like a capital letter must not be treated as equal to a name that merely differs in that byte.